The plan renderer's main drawing entry point is still called `Affiche`. That is a French leftover, and it clashes with the English names around it, such as `drawPlan` on the editor and `libraryPicture`. It should get a clear English name that says what it does. All call sites, tests and benchmark labels should keep working as before, so readers aren't puzzled by the odd method.

In this file, `renderTile` and `prepareScaledPlan` each build a `render::PlanRenderer` and call `Affiche` to paint the plan onto a surface. One call is for a print tile. The other is for the overview used to find the export zone. The header comment describes what the method does: it redraws the plan without clearing, draws the vehicle picture, then the objects, then with carross the picture ANDed over them. `drawPlan` matches that description. It also matches `EditorCore::drawPlan`, which forwards to this method when a layout is open. So that is the name I'll use, not something vaguer like `render` or `paint`. Only the name changes. The arguments and behaviour stay the same, and here I only re-indent the wrapped continuation lines.

Because this is a member rename, every caller has to change in the same step or the build breaks. That covers the declaration and the definition, the editor, the headless export, the tests, and the benchmarks. In the benchmarks, `BM_Affiche` and `BM_AfficheZoomed` are registered by name, and the `runWithLimits` table refers to them with string keys. Those strings must be renamed in step, or the limit comparisons probably won't find their benchmarks. A project-wide search for `Affiche` should come back empty afterwards. The existing render and export tests should pass unchanged, which confirms nothing but the name moved.